When the statistics file is missing, it is created with a sysop security level of 0. Any remote caller whose drop file gives a level of 0 or more can then reach the sysop menu of a fresh install and change the game settings. A new file should start above every level a drop file can give, so that no remote caller gets in until the sysop sets the BBS's sysop level. Files that already exist must keep whatever level they hold. The sysop at the local console should always get the sysop menu, whatever the setting.

Today DefaultStats writes sysopSecLevel = 0 into a fresh StatsRecord, and the struct's own default is also 0. CheckDailyLimits sets sysopAllowed when the session's securityLevel is at least the stored level. So on a new file every caller at level 0 or above passes the check. A drop file can give at most 32767, and the sysop menu already caps the setting at kMaxSysopSecLevel = 100000. Starting new files at that ceiling keeps every remote caller out. To avoid two copies of the number, I'll give records a kHighestSysopSecLevel and make the call-side maximum refer to it. That raises a lockout problem: the sysop could never reach the menu to lower the setting. So I'm letting the local console in unconditionally. That means the session's connection is kLocal and the console is interactive, which start-up requires for a local session anyway.

I'm not rewriting existing files that hold 0. A file holding 0 may be a sysop's real choice, and loading and saving must keep it byte for byte. Only the defaults for a missing file change. The console bypass comes first in an OR, so a remote caller still faces the numeric comparison unchanged. That includes the existing negative-setting and equal-level cases.

For the stats test, the defaults case should expect 100000 at offset 769 in the created file and in recs.stats.sysopSecLevel. A new test should write files holding 0 and 255, load them, check the level, save, and compare the bytes exactly. The call-side tests need to cover both seats: a remote caller at 32767 or 0 with no file is refused. The console gets in on a new file, at the 100000 setting, below the setting, and with a negative level. In every case the stored level should be the existing value or 100000 when no file existed.